When the program is installed, its run-time files (DefaultFile/, photo/, audio/) sit in a data folder relative to the binary, not beside it. The headset picture and presets are still looked up in the program's own folder, so they go missing. Both the build tree and installed layouts should work.

Today showHeadsetPicture builds the border-image style sheet from QCoreApplication::applicationDirPath() plus "/photo/". The window and PresetStore also keep m_qstrAppDirPath, which is filled from applicationDirPath. That only works while the photo/ and DefaultFile/ folders lie beside the executable, as they do in a build tree or an unpacked copy. In an install laid out as bin/../share/tonewright, the program looks in the wrong place. I am adding a single runtimeFilesFolder() helper that chooses between the program's folder and the installed data folder. InitMyDialog and the PresetStore constructor will fill m_qstrAppDirPath from it.

In this file I stop calling applicationDirPath directly and read m_qstrAppDirPath instead, so the picture path and the preset path cannot disagree. That drops the last use of QCoreApplication here, so its include goes. It relies on InitMyDialog having run before showHeadsetPicture, which still needs a look. A test should check that the picture resolves in both layouts. When neither location holds the files, it should fall back to the program's folder.